The command-line stacker should be able to make 3D views or stereo pictures of the stack it has just produced, using the same settings as the 3D dialog. A single run currently throws away the coloured depth map after stacking, so the 3D step has nothing to draw from.

In stackrun, the last argument to makedepthmap says whether to keep the coloured depth map. Today that is !hooks.single_run || ws.auto_save_depthmap || hooks.show_overlay. The command-line tool sets single_run, so when the user neither saves the depth map nor wants an overlay, the map is left out. That saving is fine while stacking is the last thing the program does. With --view3d, though, a later step in the same process reads the depth map for the 3D views. I am adding a keep_depthmap hook that the CLI sets only when --view3d is given, and I include it in that condition.

I considered just clearing single_run when --view3d is set. That would also keep the statistics and buffers that single_run drops, which costs more than the one thing we need. Whether the map is kept still also depends on the other flags, and nothing else changes.

A test should run a single CLI stack with --view3d and no --depthmap, then check that the 3D views are produced. A plain single run should still leave the map out.